The preview page's state does not say what a user should type into the host editor to reproduce the current setting. It should give each slider's declared name with its value, and the checkbox's label with whether it is ticked. That way the page can show values that match the host's declaration exactly.

Today MakeStateJson builds the state inline: sliders, link, settings, palette, curves, the command lines, then the picture, clip and generation. Nothing in it pairs a value with the slider name or checkbox label from the declaration. I plan to move the setting's part into describe/page_state.h, so that DescribePage and PageStateJson produce it from the declaration, the words, the sliders, the link, the curves and the files. The server then only adds picture, clip and generation on top. The declared texts come from a WordsOf helper that uses SliderName and CheckboxLabel, which convert CP932 to UTF-8. Putting this in one describe layer, rather than extending the inline JSON, probably lets other front ends reuse the same description. For the same reason the shell-word helpers move to describe.

The test in SetsEverySettingAtOnce should fetch /api/declaration and check that editor.sliders has exactly kSliderCount entries. Each entry's name should match the declared slider name and its value should match state's sliders. It should also check that editor.checkbox carries the declared label and reports checked exactly when link is "1". Both link values get checked this way.